The timing/benchmark program that launches kestrel2 directly carries its own hand-copied list of download arguments. That list duplicates what the app builds in Clipmoor::requestVideo, and the two can silently drift apart. The direct run should use exactly the same arguments the app uses for a given format, folder and video, so it measures the real download.

Right now this main() builds a QStringList for kestrel2 by hand. It hardcodes format 137 in the format selector, points the ffmpeg location at home.dataDir(), passes outputDir() as the path and uses "abc123XYZ_0" as the target. Clipmoor::requestVideo builds the same list from the chosen format code, toolFolder(), outputDir() and sharedData->video.toolTarget. Any flag added or changed there, such as retries, concurrent fragments or the output template, would not reach this copy. The comparison would then quietly stop measuring what the app runs.

I'll pull the list-building out of requestVideo into a static Clipmoor::downloadArguments that takes the format code, tool folder, output folder and target. Everything it depends on becomes a parameter, so no instance or sharedData is needed. requestVideo keeps its logging and state updates and just calls it. Here I pass 137, home.dataDir(), outputDir() and the literal id. A static helper beats building a Clipmoor here, which would pull in sharedData this program doesn't set up. The header needs the declaration. The resulting arguments should equal the current literal list element for element, including the %1 format substitution giving "137+bestaudio[ext=m4a]/…". A test could compare downloadArguments(137, …) against that expected list. The existing real-tool download test still checks the merged file has audio and video streams.